Saving an activity type name can leave two types of a profile with the same name. When a type is renamed, the name check and the rename run in one pass over the list. If the type being renamed comes before an existing type that already has the wanted name, the rename goes ahead and creates a duplicate. Case is also ignored only for ASCII letters, so "über" and "ÜBER" count as different names. The add/edit screen keeps its own stricter copy of this rule. There should be one rule, in the data layer: names stay unique regardless of letter case in any script and regardless of creation order.

Today `saveActivityTypeWithLabel` loops over `getActivityTypesListWithProfile` once. For each type it first compares upper-cased labels and revives on a match. Then, if renaming is enabled and the type's uuid is the one stored under `kActivityUuidKey`, it builds a replacement, moves the activities over, deletes the old record and returns. Because both checks sit in the same iteration, list order decides the outcome. Say the renamed type is "Cycling", made before "Walking", and the user enters "WALKING". The rename fires on "Cycling" before the loop ever reaches "Walking", and the profile ends up with two Walking types.

The upper-casing is the other flaw. It uses `std::toupper` on each byte, which only folds ASCII, so a name with "é" or "ü" never matches its other-case form. The add/edit screen's private `saveActivityType` already does this correctly. It upper-cases with ICU's UnicodeString and scans all types for a name match before it considers a rename. So the project has two versions of the rule, and the data layer's version is the wrong one.

I'll make the DAO the single home for the rule, built on the screen's version. First I fetch the types and look for a Unicode upper-case match; if one exists, I revive it, stamp it with `data::currentTime()`, save and return it. Only when no type has the name do I create the new type, set its label and, if renaming applies, find the renamed type. I then give the new type the stored `kLastUpdatedKey` date when there is one, hand it the old type's activities, delete the old type and save once. I'll move the ICU helper into the DAO file and drop `<algorithm>` and `<cctype>`. The other option is to keep the screen's copy and patch the DAO alongside it, but the two would drift apart again.

The screen then calls `SMActivityDAO().saveActivityTypeWithLabel` with its profile. Its private method, its ICU include and its `object_context` include go away, and the header comment should just point at the DAO's rule. Whatever the screen's `renaming_` flag meant, the DAO reads `kCanEditNameKey` from defaults itself. I still need to check that the screen keeps that key in step with its edit mode. Empty labels compare as empty strings, the same as before.

A table test should pin this down. It makes types in a given order, all deleted, then sets the rename keys and enters a name. It should cover a rename to the name of a later type, a rename to the name of an earlier type, and an add and a rename that differ only in non-ASCII case. Each case checks that the returned object is the existing type, that it is no longer deleted, and that the profile's labels are unchanged, so no duplicate and no replacement appears.